The comment on OpenHeifPicture and OpenAvifPicture lists fewer ImagingError kinds than these readers can throw. EmptyFile, DataEndsEarly for a file cut in its images' data, Unsupported and UnsupportedCodec are missing. Callers read this list to decide what to handle, so it should be complete.

The header comment for OpenHeifPicture and OpenAvifPicture names WrongFormat, HeaderEndsEarly, DamagedHeader and OutOfMemory, plus what the source's reads throw. The opener reads the boxes through HeifFile, and I am widening HeifFile's constructor comment to add DataEndsEarly for a file cut in its images' data, Unsupported and UnsupportedCodec. That comment already lists EmptyFile, and the opener's list leaves it out. Whatever HeifFile throws probably reaches the caller of OpenHeifPicture, so the opener's list should carry at least the same kinds in the same order. I am keeping its existing note on OutOfMemory, meaning a side beyond libheif's limit.

This is a documentation change only, and the two declarations stay as they are. I still need to check whether the opener itself catches or translates any of these kinds, and whether std::bad_alloc, which HeifFile names, should also appear here. A test could feed an empty file, a file truncated inside its image data, and a file with an unknown codec, and check that each is reported as the kind the comment promises.